The test's ShownWindow fixture builds the whole window by hand: controls, desktop, pacer, task runner, appearance, services, logic, deal handlers and the window itself. The program's main does the same. The two copies can drift apart. The test should build exactly what the program shows, with no pauses.

Today ShownWindow declares each part of the window as a member and wires them together itself. It uses a ScaledPacer of 0.0, and its constructor is defined elsewhere. main repeats the same wiring with a pacer of 1.0. It also shuts the desktop down and stops the tasks after exec, because workers reach the logic and the controls. MainWindow is also moving from taking MainWindowLogic and DealTabHandlers to taking a single MainWindowHandlers. That means every place that builds it would need editing. I'll have ShownWindow inherit a shared WindowProgram that takes hosts, program_dir and the pace scale, and pass 0.0 so the test keeps running without pauses.

Inheriting, rather than holding a member, keeps existing test code that reaches controls and window working, as long as WindowProgram names its fields the same way. That needs a look at the tests. The out-of-line constructor definition has to go. The teardown ordering that main did by hand now has to live in WindowProgram's destructor, so workers still end before anything is destroyed. The demo-marketplace window test should still pass unchanged, which shows the shared assembly behaves the same.